The program only ever speaks French: every window, the command line's error messages, the label captions and the help file are French, whatever the user's language. Users of other languages, English first, should get the interface and help in their own language, with French as the fallback wherever a translation is missing.

Today main installs FrenchTranslations on the QApplication, which only loads Qt's own French strings so the standard buttons read "Annuler", "&Oui" and "&Non". The headless path installs nothing. The program's own texts are hard-coded French: the "korvalin : " usage prefix, the "Etiquette%1" caption and a single KORVALIN.HLP. Supporting several languages means replacing that French-only install with a language choice made once, in both the GUI and the headless QGuiApplication. It also means marking strings with QCoreApplication::translate or QT_TRANSLATE_NOOP.

Some strings must not change with the language. positionCaption stays French and padded, probably because it is stored data. A separate shown caption is translated and simplified, since a translation like "Label %1" already puts a space before the number. Help should look in a language subfolder and fall back to the French file. Because FrenchTranslations goes away, the main-window test qtSpeaksFrench has to be removed along with its include. The help lookup needs tests for French, English and the case where the English help is missing.